When an operator prepares data in the interactive program, the data folder is locked only while the gathering runs. Between the gathering and the export, and while the Find selection window is open, a scheduled kesprep-batch on the same folder can rebuild the work table. The operator then exports rows that are not the ones gathered. The data folder should stay reserved for the whole preparation, from gathering through the last export or until the selection window closes. A batch started meanwhile should be refused as busy without touching anything, and should succeed once the folder is released.

Today GatherRecords checks the folders with DataFolderProblem and then takes a PreparationLock on the data folder. The lock lives only for the duration of that call, so it is released the moment the gathering ends. AutoPrep's PrepareExportFile and the main form's btnFindClick both go on to export from the work table afterwards, unprotected. Another process holding the same lock file type could step in between. The cause is simply the lock's scope: it is tied to the gathering rather than to the preparation.

I want a helper, HoldPreparation, that does the same folder check and then returns a heap-held PreparationLock, so callers can keep it for as long as they need. The check must stay ahead of the lock so an unset or missing folder still throws std::runtime_error with DataFolderProblem's text and leaves no lock file behind. GatherRecords uses the helper itself, so its behaviour for direct callers is unchanged. The forms take it before calling GatherRecords. The gathering and exports inside then take the lock again in the same process, and the header comment should say that this happens without waiting. PreparationLock's re-entrancy within one process still needs a look to confirm that. Returning a unique_ptr rather than making callers construct the lock directly keeps the check and the lock together. Because the lock type now appears in the header, its include moves there. While here, I replace std::filesystem::is_directory with the project's os::fileKind check, which drops the filesystem include and the error_code.

The test should open Find and, while the selection window is up, run kesprep-batch on the same data folder from a separate process. The batch should exit with the busy code and the "Another preparation is running on the data folder" message, and produce no upload. The window should still show the 62 rows gathered from period 1. After the window closes, the same batch should succeed and write its output.